The SDL_mixer sound backend decodes each sound file once and keeps the decoded chunk for the rest of the run. Decoded audio is large: a minute of music is about ten megabytes. A game that plays many different sounds or tracks therefore keeps growing in memory. Decoded sound should be kept only while a voice plays it. Once nothing plays it, only the most recently used sounds should stay decoded, within a small budget, so that the cues and a few voices come back quickly. A sound that is still playing must never be cut or freed.

Right now `MixerBackend::chunk` looks the path up in `chunks_`, a map from path to `Mix_Chunk*`. On a miss it loads the file and stores the result, including null when the load fails. Nothing removes an entry until the destructor frees them all, so decoded memory only grows. A `Playing` entry records the channel and the owned `tail` chunk made for a start offset. It does not record the whole chunk the voice came from, so I can't currently tell which cached chunks are in use.

I'll store a small `Decoded` record per path: the chunk plus a `lastUse` counter taken from a member `uses_` that increments on every hit and every load. `Playing` gains a `whole` field, which `start` fills. Before each new load I trim. I gather the loaded chunks that no entry in `playing_` references through `whole`, sort them with the most recently used first, and add up their `alen`. Once the running sum passes the budget I free each further chunk and erase it from the map. The budget is 2 MB of idle decoded sound, enough for the cues and a few voices. Erasing from a `std::map` leaves the other iterators valid, so collecting iterators first and erasing afterwards is fine. I trim only on a miss, so a cache hit stays cheap and never frees anything. Null entries are never freed, so a file that failed to load is not retried and doesn't re-trace its error. A playing chunk is never a candidate, even when it is the oldest entry. Checking `playing_` by a linear scan for each chunk is acceptable at these sizes. A ref-count would be the alternative, but `whole` also documents what `tail` was cut from. The destructor now frees `d.chunk`.

This mirrors the art cache, which is also moving from one large budget to small budgets for rasters nothing shows. There "in use" means the shared_ptr use count; here it means appearing in `playing_`.

For testing I'll expose a static `decodedBytes()` that sums `alen` over the current mixer's chunks and returns 0 when no mixer is open. The test uses the dummy driver. It plays a short sound first so that it is the oldest entry, then plays and stops seven 3 s sounds. The total must stay below the budget's worth of long sounds plus one extra long and the short, and must be at least one long plus the short. The short sound must still reach its end. The sound fixture's generation counter also needs to become process-wide, because the library rereads a manifest only when its directory changes.